The benchmark that compares the engine against SQLite sets up the engine side by hand. It installs the SQL engine hooks, creates the engine globals, creates and opens a fresh ShipData database file in the bench folder, runs queries through a TQVXQuery, and tears everything down in a fixed order. Other benchmarks probably need the same setup, and keeping several copies of this boilerplate in step is fragile. This benchmark should use one shared piece of setup for the ShipData engine database. Its table schema, queries and timing behaviour should stay as they are.

Today EngineSide owns a scoped invariant FormatSettings, a TQVXEngineHooks struct, and unique_ptrs to TQVXEngineGlobals and TQVXDatabase. Its constructor installs the hooks, builds the globals, names the database "ShipData", points it at BenchFolder() + "/ShipData.qvx", removes any existing file, then creates and opens it. The destructor resets the database before the globals. Run builds a TQVXQuery bound to "ShipData" and calls ExecSQL. None of this is specific to the MeasuredData benchmark, so it belongs in a shared helper.

I plan to depend on a helper in bench/engine_ship_data.h, korvex_bench::EngineShipData. It is constructed with the file name "ShipData.qvx" and exposes Run(text). EngineSide keeps its own Run as a thin forwarder, so the benchmark bodies and the CREATE TABLE and keyed-row setup stay as they are. Passing only the file name suggests the helper joins it with the bench folder and handles the delete-then-create itself. I need to check that it does, and that it still removes a leftover file, or repeated runs would start from stale data. The helper also has to keep the ordering guarantees: the format settings stay in scope for the whole lifetime, the hooks are installed before the globals exist, and the database is destroyed before the globals. If it declares its members in the right order, the defaulted destructor is enough, and EngineSide can drop its explicit one. The engine includes can go from this file. The build target needs the new helper source and must still link the engine libraries.

To test this, I want the benchmark to run to completion and the keyed-row inserts, updates and deletes to succeed on a fresh file each time. A second consecutive run must not fail with a duplicate table error, which would show the old file was not removed.